The LAZ reader has no tests for the waveform point formats (4, 5, 9 and 10), and there are no sample files in those formats. I want tests to be able to take an existing compressed test file and change its declared item list, point format and record length, with the file staying consistent. I also want to put an extra variable-length record in front of the existing ones. Without this, wave-packet decoding and the reader's search for the compression record cannot be checked against known expected output.

The test helpers can already split a LAZ file into its head and its chunks and join them back into a file with a fresh chunk table. Nothing yet rewrites the head itself. The laszip record holds the item list, and it sits inside the head. Changing that list changes the record's length, and it moves the point data. So editing the list by hand in each test would be fragile. I'll add two helpers to the shared test header so every test edits the head the same way.

The first helper uses `layout_of` to find the laszip record's payload. It reads the old item count at payload offset 32. It replaces the 6-byte entries starting at offset 34, each entry being type, size and version. Then it adjusts two fields by six bytes per added item. These are the record's length field, which sits 54 bytes back in its header at offset 20, and the offset to point data at 96; it sets the item count to the new list's size. It also writes the point format at 104 with the compression bit 0x80 set, and the record length at 105. The item count can also shrink, so I take the difference as a signed value and let the unsigned fields wrap to the right result. The chunk table offset probably still needs a look, though `join` likely recomputes it because it rebuilds the table.

The second helper inserts a 54-byte record header and its payload at the header size read from offset 94. It fills in the user ID, the record ID and the payload length, then bumps the point-data offset and the record count at 100.

The tests should rebuild formats 9 and 10 by adding a constant wave-packet layer, and check that decoding matches the LAS records with the packet appended. They should also check that a record placed ahead of the laszip one does not stop loading.